The update-check route (/vods/verify/updated) is not measured against catalogue size. We have no way to tell whether its cost grows in step with the number of vods or faster. A large deployment could quietly degrade with no number to show it. We want a benchmark that times the same update check on a large catalogue and on one a tenth of its size, built the same way. It should report how much slower the large one is, along with both raw times and their spread, so a regression in scaling shows up as a ratio rather than a guess.

The benchmark file already compares a server under load against a bare baseline taken in the same run. It uses helpers such as bench::VerificationPeer, bench::ScratchMediaDb, bench::fill_verification, bench::Serve and bench::report. Nothing in it exercises the update check at different catalogue sizes. I want a growth figure: the time at 1,000,000 vods over the time at 100,000. If the check is linear the ratio sits near ten. Anything much worse means the check grows faster than the catalogue.

I could run the sizes one after another, or as a benchmark argument with separate rows. Instead I will start two servers of the same build side by side and interleave one small request and one large request per iteration. Interleaving means drift on the machine hits both sides alike, and the ratio is computed per iteration, so its spread is honest. Each server needs its own scratch database and its own upstream peer sized to its catalogue. Each peer is pointed at its server's database, and the server gets the peer's URL through --message-url. There is a subtlety in the ordering. The process-wide database follows the most recently created ScratchMediaDb, so I have to fill and clear sessions (vod::store_link::DB.remove_sessions) for the small catalogue before creating the large one. That is why I keep the construction strictly sequential and leave a comment saying the large database is the process's from there on.

Before timing anything, both servers must answer correctly. A non-200 status throws a std::runtime_error carrying the code, which needs <stdexcept>. If the two bodies differ, I skip with an error rather than report a meaningless ratio. The two catalogues are built by the same fill routine, so identical answers are what I expect. If they differ, the fixture is probably wrong, not the timing. The first request to each server also serves as a warm-up and is not counted.

The run uses five iterations in real-time milliseconds. It reports large_over_small_time, small_ms and large_ms, so a reader can see whether a bad ratio comes from the small side being unusually fast. I will describe the new measure in the header comment next to the existing ones.